The fast general-sum path handles units in blocks of the same size that the slower general path uses. On the wide-vector build that block is too small to keep enough independent chains in flight, so the FMA and conversion latency shows. Let each build choose the fast block size on its own, larger where it pays off. The exact sums and the marking of suspect units must stay correct.

Today GeneralSums walks the layer in steps of KYT_GENERAL_BLOCK vectors. It calls GeneralFast on each full block and GeneralTail on whatever is left. GeneralBlock, the slow path that redoes a block with a hit, is also tied to that same constant. On the 32-byte build KYT_GENERAL_BLOCK is 4, and four accumulation chains probably leave the pipeline waiting on FMA and float conversion latency. I want the fast path's block size to be its own knob. I'll add KYT_FAST_BLOCK, which defaults to KYT_GENERAL_BLOCK so other builds behave as before. The 32-byte build sets it to 8 before it includes the implementation. GeneralSums then uses it for GeneralFast and GeneralTail. I'm not raising KYT_GENERAL_BLOCK itself, because that would also change GeneralBlock and every other user of it. GeneralTail and GeneralFast still need a check that they accept a block count other than KYT_GENERAL_BLOCK, and that the redo of a marked block marks only units within that larger block.

A test should cover that redo. It needs a layer whose unit count (75) is no multiple of any vector width, and it should place a midpoint trap or a subnormal sum at each unit in turn, met at the second or the last input. The trap unit must be marked, and at most 4 units in all. Every unmarked unit must match the exact long-double reference bit for bit.